The history query test that mixes debug lines into a record stream is flaky. On a loaded machine the simulator can stall long enough that the query ends on stream silence instead of on the record wait, so the check breaks for reasons that have nothing to do with what it tests. Its fixed lower bound of 30 records also guesses at how many records the debug lines may break. The test should pass reliably under load, and its record count check should follow from the rule it means to pin down: each debug line costs at most one record.

Right now debugLinesAreNoRecords sets up 40 history records with a pace, switches debug output on, runs a query with recordWaitMs of 1500, and then asserts that outcome.records lies between 30 and 40. The bound of 30 is a guess. How many records get lost depends on how many debug lines land in the middle of a record. That varies from run to run, and outcome.strayLines is only required to be at least 10. Debug lines that arrive after the last record cannot break any record, yet the fixed bound counts them the same way as those that do.

The other fragility is timing. The query can also end on serial stream silence, using the window in LinkTimings. On a slow machine the simulator can stall past that window, and the query stops early with too few records. I want the record wait to be the only thing that ends this query. So for this one test I install a LinkTimings copy with streamSilenceSerialMs raised to 60000, and I restore the previous timings with a qScopeGuard so that later tests keep the quick settings even when a QVERIFY returns early. The test still checks that the whole run took under 8000 ms, so the long silence window cannot hide a hang.

For the bound I make the sink keep count. CollectingSink already overrides strayLines; it now also counts stray lines since the last record. I override recordBytes so that each incoming record moves that count into straysBeforeLastRecord, then passes the bytes on to HistorySink::recordBytes. This probably requires recordBytes to be virtual in HistorySink, and that needs checking. After the run, straysBeforeLastRecord holds the debug lines that arrived before the last record, which are the only ones that could have broken one.

The assertion becomes records ≥ 40 − straysBeforeLastRecord and ≤ 40, and the failure message reports both numbers. The other checks stay as they are: the stray count must match, there must be one opening line plus the records, and every record must be one that was generated, so none is spliced or taken in pieces.